When the modem is told to hang up (command "21"), an online receive running at the same moment can take the modem's replies, which belong to the hang-up. Dialing ("22") already prevents this. Hang-up should get the same protection so the command's answers reach it intact.

Today cModem::Execute handles "22" by saving whether events on m_physical are already held, holding them during Dial(), and then restoring the saved state. "21" calls HangUp() directly without holding anything. HangUp also exchanges bytes with the modem, so an online receive serviced from the host's pump can take its answers. Every other command sets m_start and returns false, and that path must stay as it is.

Copying the hold/restore block into the "21" branch would leave two copies of the same logic. Instead I return early for anything that is neither "21" nor "22", then wrap both actions in a single hold and restore. Restoring the saved `held` value, not simply releasing, keeps nesting correct if the caller already holds events. A null m_physical still has to work, so each call stays guarded. The result stays true for a hang-up and is Dial()'s return value for a dial. A test should send an unasked record while a command is running and check that the command still gets its answers and that no online record is raised.